`kvengine rename` keeps no notes. After a killed run, the next run guesses which files were parked by their names alone. That means a person's own file that happens to carry a parking-style name can be taken for a parked file and moved. Only a file the killed run actually recorded should count as parked. Recovery should also cover every file the killed run had on the move, not just the files the new run is given.

Today, when `listed` finds an input missing, it asks `BatchRenameService::findParked`. That walks `parkingNames(source)` and takes the first name an item holds to be the parked file. Because the parking names depend on the file's path alone, a user's own "kestrovane-renaming-IMG_0001.JPG" matches just as well as a real leftover, so a run can seize and rename it. The command is about to note each move before making it, through the tool's rename notes. With those notes, the note is the only sound evidence that a file is parked. Keeping a name-based fallback would bring the false match back, so I'm deleting `findParked` and not keeping it as a secondary path.

In the header, the `parkingNames` comment should say that only the note tells a parked file apart, and the `findParked` declaration goes. The mention of `findParked` in the comment on `renameThroughParking` and the `Listed::parkedAt` field go as well. The `findParked` test goes too. The kill tests need their own data folder for notes. They should pin down three things: the next run settles what was noted; a same-named file of the person's own stays an ordinary input; and a dry run neither notes nor settles.